Starting one job on the shared thread pool from a thread that later waits for it takes a lot of hand-written code today: a mutex, a condition variable, a running count, the launch with its out-of-memory fallback, and a careful wait. That code is written out inside run_indexed and would have to be copied again by anything else that wants to overlap one piece of work with the caller. I want one small helper in the thread pool header that starts a job, reports whether it could start, and lets the waiting thread collect any exception the job threw.

Right now run_indexed keeps a local mutex, condition variable and `running` counter. It bumps the counter before each `ThreadPool::shared().launch`, treats a throwing launch as "no memory, the others do it", takes the counter back down and breaks when launch fails, and at the end waits for the counter to reach zero. The job notifies while still holding the lock, so the caller cannot return and destroy the condition variable while the pool thread is still touching it. All of that is correct, but it is tied to one call site. Other code that wants a single background job, with exceptions passed back to the thread that waits, would have to repeat it.

I will add a non-copyable PoolTask next to ThreadPool. start() first joins any earlier job, sets running_ and clears error_ under the lock, then launches a lambda that captures `this`. The lambda catches everything the job throws, then stores it, clears running_ and notifies, all under the lock. This keeps the guarantee the existing code relies on. If launch returns false or throws, running_ goes back to false and start returns false, so the caller does the work itself. join() waits without touching the error. take_error() hands the error over once. wait() rethrows it. The destructor joins, because the job refers to the task. run_indexed then holds an array of tasks, breaks when start fails, and joins them all. It keeps its own `errors` vector for now, so join is the right call there rather than wait.

A test should check that a job's exception comes out of wait() on the caller, that a second take_error() returns null, and that destroying a task right after start() blocks until the job has finished.